The main window has no keyboard shortcuts for its most common actions. Users want Ctrl+N to open a new charge record dialog and Ctrl+Q to close the window, so that keyboard users don't have to reach for the mouse. Quitting this way should still ask the usual questions closing normally asks.

Inside createActions, PromptForChargeRecordAction is built through the make helper and given its text, handler and icon, but no shortcut. There is also no quit action at all. I give PromptForChargeRecordAction the platform-standard QKeySequence::New rather than a hard-coded Ctrl+N, so it follows platform conventions. A shortcut only fires while its action belongs to a live widget, and it probably isn't guaranteed that a toolbar or menu holds it. So I also add the action to the form itself. For quitting, I create a small QAction bound to QKeySequence::Quit and connect it to QWidget::close, not to application quit. That keeps whatever close handling the form already does, such as its confirmation prompts, instead of bypassing it. I add this action to the form too.

One edge case: on some platforms QKeySequence::Quit maps to nothing, so that shortcut may simply be empty there. The test should show the form, wait until it is active, and send Ctrl+N to it. It should then check that exactly one TChargeDataForm is open and that its RecordKey is -1, meaning a new record.